The footer status line can be shown in a font smaller than the desktop's when a caller asks for a small size, which makes it hard to read. A long message also spills past the window. The line should never be smaller than the desktop font, though a larger size may still be asked for. When the text does not fit, it should be cut in the middle, and the whole text should stay readable in a tooltip.

Today the status line label shows the date, time, " - " and the message in a colour, at whatever point size the caller passes. The existing test expects size 7 to be honoured. Nothing shortens the text, so a long socket error is either clipped or it forces the label's width up. I want the size to be clamped so it never goes below the desktop font. I keep the whole line in a new full_ string, exposed as fullText(), and set it as the tooltip. elide() then writes a middle-elided version into the displayed text, so the start (the time) and the end (for example "(porta 2001)") both stay visible. message() keeps returning the unelided message, so "Mensagens" still gets the whole thing.

Elision depends on the width, so resizeEvent has to redo it. minimumSizeHint must also be overridden, because otherwise the label's long text would still hold the window wide and nothing would ever be elided. The test should shrink the window and check for the ellipsis character, the kept ending, the tooltip and the normal font size.